When 1A8O is read, its four selenomethionine HETATM residues vanish silently. The only trace is two bare "PROBLEM BETWEEN" gap lines, so the problems report undercounts. Each left-out modified residue should be named as a problem, and the gap lines should say which residue they stand in for. The session dialog for 1a8o should then report the true problem count.

Today the reader skips the HETATM selenomethionines of 1A8O without a word. The numbering jumps where they stand, and the reader reports only the two jumps, W 184 to T 186 and E 213 to T 216, giving a count of 2. The reader now names each left-out MSE, four of them. It also annotates the gap it causes, for example "PROBLEM BETWEEN W 184 A AND T 186 A : MSE 185 A LEFT OUT". That makes ProblemCount 6 for this structure. The dialog box text is built from that count, so the session test's expected first box has to move from 2 to 6.

I am only updating the expectation here and adding a short comment on where the six come from: four named residues plus the two gaps. The reader's own count is pinned in the scene-file test. The session test should keep checking the exact box text, so that a drift in the count shows up as a failure.